Today the drop rule keeps its own table of which page takes a dropped file or folder, and into which field, naming fields by string. The form description says the same thing separately. The aim is for drops to follow the form description, so the two cannot drift apart.

Right now the drop rule's header declares its own DropExpects enum and DropField struct. Its source holds a constexpr table, kDropFields, that ties "ts1", "ts2" and "ts3" to edit names and to file or folder. AcceptedDrop carries the field as a string_view name. The form description is gaining a Field enum, a Takes enum, and per-control field, takes and filter entries. That would put which edit a page's drop fills in two places, and the handlers already work with Field and not with names. So I want DropFieldOf to return the description's Control, found as the first control on the named page whose takes is not Takes::Nothing. AcceptedDrop will hold a Field. To get those types, the header has to include the form description header.

There are two edge cases. An unknown page name must still give nothing, and so must a page with no path field. Callers that read AcceptedDrop::field as a name probably need updating to use Field. The test should pin down that each Field is exactly one edit. It should also pin down that every chooser button fills a field whose takes is File or Folder.